The game's entry point ends without ever shutting SDL down when it runs on the real backend. Rework main so the SDL backend is destroyed and SDL is ended cleanly after the game returns. Headless runs should still free-run, and should keep working now that the headless platform is split into separate ports.

Right now main installs the chosen backend, calls runGame, uninstalls it and returns. The SDL platform made by createSdlPlatform is only destroyed when the unique_ptr goes out of scope, and SDL itself is never ended. There is now a shutdownSdl function declared next to createSdlPlatform, and its comment says it runs once the platform has been destroyed. So after install(nullptr) I reset backend explicitly and then call shutdownSdl, but only in the non-headless branch. The headless platform never started SDL, so ending it there would be wrong. Letting the destructor call shutdownSdl is an option I am leaving for now, because main already owns the ordering.

The headless platform no longer exposes setIdleStep directly. It moves to videoPort, and kFreeRunStep now lives on HeadlessSystem. The headless branch needs that same call update, which the tests already use. A test would check that headless runs still free-run. A real SDL shutdown probably cannot be pinned down in unit tests.